Calling fastcon's reset() while the handle and check threads are running can hang, so a test that stops the service mid-run never finishes. Even when reset does return, the link may keep pacing sends by wall-clock time instead of by the tick. Reset should reliably stop the running threads and return. Afterwards the service should behave as freshly set up, with the tick alone deciding when the next queued frame may go out.

Today reset() holds s.mu while it calls request_stop() on each entry of s.threads. The threads register stop callbacks that take s.mu, and std::stop_callback runs synchronously inside request_stop(), so reset deadlocks on its own lock. I will swap s.threads into a local vector under the lock, call request_stop() with the lock released, and then lock again to rebuild the queues and timers. A recursive mutex would also avoid the hang, but it would let callbacks change state in the middle of a reset, so I prefer to keep the stopping outside the lock. There is a second problem. handle_loop sets s.wall_pacing = true unconditionally once it starts. If reset stops the thread before that point, wall pacing stays on after the reset and the tick no longer controls the gate. So that assignment must check stop.stop_requested() first.

The test starts both threads and waits until AT+TYPE has been written, so the handle thread is known to be running. It then calls reset() on an async task. A deadlocked reset cannot be joined, so if it is not done within 10 seconds the test records a failure and calls _Exit. After that it runs SetUp() again and queues AT+MONITOR with repeat_times 2. It checks that the first check writes exactly one frame, then advances two ticks and checks what the next check writes. This shows that pacing comes from the tick again and not from wall time.